The deflection shown in the main window after a report comes from a callback stored in the report context. The report writer calls it partway through writing, so a plain data structure carries a UI hook, and every test has to install a lambda just to see what was reported. I want the writer to hand back the deflection it wrote, so the report command decides what to show once writing ends. If writing fails after the deflection lines are already in, the main window should still show that deflection. A run that never reached those lines should show nothing.

Right now `writeDeflection` returns early when `Switches.Deflection` is off. Otherwise it writes the "Результаты расчета прогиба", "Максимальный прогиб" and "Допустимый прогиб фермы" lines. After the last one, if `context.ShowDeflection` is set, it calls it with the five-decimal deflection text and `check.exceeded()`. In the show-results command, `writeReportIntoEditor` installs that callback so it forwards to `host.showReportedDeflection`. The report code therefore reaches back into the main window in the middle of writing, from inside the `trap` that catches report errors. The tests in this file copy that wiring: each one pushes into a vector or bumps a counter through the callback, then checks the size.

The information already has a natural place to go, which is the writer's return value. I'll make `writeDeflection` and `WriteCoefficientsAndDeflection` return an optional `DeflectionShown`. It is empty when the check is off and filled right after the allowed line is written. That is the same moment the callback fired, so the lines written and the value returned can't drift apart. Keeping the callback and only moving where it is set would leave the UI hook in `ReportContext` and keep the tests installing lambdas.

The awkward case is a failure that arrives after the deflection lines. With the callback, the window had already been updated by then. The new result has to keep that: whatever `GenerateReport` hands back needs the outcome plus the optional deflection, and a failure must not throw the deflection away. The command will then call `host.showReportedDeflection` whenever a deflection is present, whatever the outcome. It keeps its existing cleanup for a report that is not `Done`. The preparation step (analysis run, editor load, copies) moves into something `GenerateReport` runs itself, so a bad geometry still ends the run with no deflection. The editor sink now looks up the loaded editor on each insertion rather than holding a reference. `ReportContext::ShowDeflection` should go, and I need to check that nothing else still sets or reads it.

The special cases are a deflection exactly equal to the limit and a switched-off check. At the limit, `exceeded()` has to stay false. When the check is off, a limit of "1 / 0" must never be read, nothing is returned, and no text containing "прогиб" is written.

In these tests I'll call `WriteCoefficientsAndDeflection` directly on a `RecordingReportSink`, take the optional result, and read the lines from the sink. The exceeded and met cases then check the last lines and the returned text and flag. The exact-limit case checks a met result at 0,16667 m. The disabled case checks that the result is empty and that no deflection text was written. On the report side, tests should show three things. A full run returns "0,84339" as exceeded. A failure before the deflection lines returns none. A sink that fails only after the allowed-deflection insertion still returns the deflection.